The task-window test that clicks a failed world row to load that world and seed is fragile. It relies on a step-limit goal, a random-length move, and starting from a lawn that already has the sheep on it. It should exercise the same behaviour with a simpler scenario. That scenario must still reliably produce a failed row and clearly show that the row's own world replaced the previously loaded one.

The current scenario has a task with six seeds on Level 3 and a MaxSchritte=3 goal. The program starts at 0|0 and does move(random(9)). Whether a seed fails depends on how far the random move goes and how steps are counted. That ties the test to details that have nothing to do with loading a row's world and seed. The check before the run is also weak. It loads AcLv[0] with the sheep placed, then expects Level 3's single tree after the click, which mostly confirms that the level differs.

I'll switch to three seeds on Level 1 with an Endfeld=0|0 goal, and a program that only calls start(random(10), random(10)). Most seeds then land off the end field, and the failure message still carries the seed the regex captures. Before clicking I load AcLv[2], a different lawn. After the click I expect zPosX() to be -1 and zero trees, so Level 1 visibly replaced Level 3's tree. The assertion on PnTask->LRun after AcStartExecute probably needs its expected text rechecked against the new goal. The test should pin down that the clicked row restores its own world, that the sheep is unplaced, and that a run is judged with the captured seed.